The footprint generator builds footprints that cannot be real parts. A package whose inputs no real part has, such as values the QFN, QFP, CQFP or PLCC pages let through, still produces a footprint. So does a layout where pads of different numbers sit on top of each other. These should be refused with a clear reason naming what is wrong. When creating into a brand-new library fails, the half-made library file should not be left open, holding only the host's empty placeholder.

Today CreateCheckedComponent builds the component under a TPadCheck. It keeps the component when there is at least one pad and none is impossible. Otherwise it removes and deregisters the component, then throws EImpossibleFootprint for "no pad" or for a pad "of size 0 or less". Nothing looks at the package inputs themselves, and nothing catches overlapping pads. I'll add a virtual CheckPackage hook that the quad families override, plus RequirePlausiblePackage, which throws naming the findings. I run that first, before anything goes into the library, so that nothing has to be rolled back in that case.

For overlap I rely on TPadCheck::FirstOverlap, which the pad tracking now records. I only ask for it once the existing checks pass, and a non-empty result goes through the same removal path. The throw order stays: no pad first, then overlap, then the size message. The overlap message is the returned text followed by " would overlap". FirstOverlap has to treat touching pads, within its slack, as separate, so that normal fine-pitch rows are not refused.

In CreateInNewLibrary, an existing library keeps its old behaviour. For a new one, I wrap BuildIntoLibrary, and if it throws I close the document and rethrow. Any error from CloseDocument is swallowed so the original exception survives.

Tests should pin down several cases. Two differently numbered pads stacked on each other must be rejected and leave nothing in the library. Abutting pads must pass. A failing build into a new library must close that document. Implausible package values must throw before any component is created.